Every check that a value in a statement is a number or a string builds its message text ahead of time, "the file number of PUT", "item 3 of MENU", "the size of V", "an operand of +", even though almost every check passes and the text is thrown away. It happens for each operator, each subscript and each MENU item, so large programs pay for a lot of formatting and allocation that is never used. The checks should cost nothing extra when they pass. The messages a user sees when a check fails must read exactly as they do now.

Right now need_number, need_string and need_string_variable take a const std::string& that names the place. Each caller builds it first with format_text. That means check_number_operands, check_sizes, check_position, make_transfer and check_menu all allocate and format a string. Only fail_node ever reads it, through place.c_str(), and only when the value is of the wrong kind. In check_menu the string is even rebuilt for every item, because the item number changes.

I want to hand over the ingredients and not the finished text: a small Place that holds a pattern, a word and a number, with a text() method called only on the failure path. The other way would be to let the helpers take a format and varargs themselves. That spreads variadic signatures through three functions and breaks callers like check_sizes, which build one place and reuse it across a loop. A plain value struct copies cheaply, keeps that reuse working, and needs no allocation. Its pointers must outlive the check. Word comes from op_info, from names.text() or from literals, which is probably fine, but the lifetime of names.text() still needs a look.

The pattern holds at most one %s and one %d, with %s first. text() uses strstr to look for "%s". If it finds one, it calls format_text with both word and number. If not, it calls format_text with only the number. That keeps the argument order right for "item %d of MENU", whose callers pass "" as the word. A pattern with a literal percent, or %d before %s, would break this, so the struct comment must state the rule. The header, the transfer and position checks, MENU, and check_sizes all change to the new type, and <cstring> is needed. Tests should make each check fail once and compare the message text, including the item number for MENU and the operator for operands.